The test message generator makes too many medium-sized attachments. About three in ten attachments fall in the 10–500 KB range, so the generated corpus is larger and slower to process than the tests need. I want medium attachments to be about one in ten. Small and empty attachments should fill the rest, and the occasional multi-megabyte attachment should stay as it is. While in this code, the generator should also stop rebuilding its letter list for every word it writes. The plain-text-plus-HTML pair is also built in two places, and it should be built in one.

The generator picks a character set name from a local table in the constructor and stores it in FCharSet as a std::string. Each call to Word then calls Alphabet(). Alphabet() builds a fresh vector of strings: the 26 ASCII letters, then a few UTF-8 sequences chosen by comparing the name against "utf-8", "iso-8859-1" and "iso-8859-2". Anything else falls through to the Cyrillic set, which covers both koi8-r and windows-1251. Word never uses the ASCII part of that vector. It takes ASCII letters from a separate string and reaches the national letters with Between(26, size-1). So every word costs a vector of heap strings, and most of each vector is thrown away.

I want to tie each name to its letters once. A static table of entries, each holding a name and its non-ASCII letters as string_views, does that. FCharSet then becomes a const reference into the table, chosen by AIndex modulo the table size as before. koi8-r and windows-1251 each get their own entry with the same four Cyrillic letters, which matches the old fallthrough. Word then indexes Letters with Between(0, size-1). The ASCII case becomes 'a' plus Between(0, 25), the same range as before without the helper string. The Chance(30) draw still comes first, so the order of random draws is unchanged. I could keep Alphabet() and cache its result in a member. But the string comparisons would still be there, and a table makes the name–letter pairing plain to read.

The attachment mix is the main point. AttachmentSize draws kind from 1 to 10. Kind 1 gives 0, kinds 2–7 give 1–4000 bytes, and kinds 8–10 give 10–500 KB, so the medium share is three in ten. I am raising the small bound to kind <= 9, so only kind 10 yields a medium attachment. The path where FIndex % 50 == 7 and FBig is not yet set still returns 1–5 MB first, so I leave it alone. I am also updating the doc comment to say one in ten.

AddAlternative wraps a text/plain and a text/html part in a multipart/alternative container. Case 1 writes the same two AddText calls directly onto the message bodies. I will pull the pair into one helper that takes the list, and have case 2 build its alternative container inline and call that helper. Case 2 then needs braces for its local variable.

Some knock-on details. SetCharSet on both the body and the message was given a std::string. It now gets std::string(FCharSet.Name), because I am not sure the setter accepts a string_view, and that still needs a check. The reference member is declared after FFiles, so the initializer list order matches the declaration order. The table is an inline static member, and the constructor can use it even though it is defined further down, because member initializers see the complete class. The reference always points into static storage, so it cannot dangle.

Generated content will change for a given index, since attachment sizes shift. Any test or fixture that compares against stored generator output probably needs regenerating, and I should look for those. A test should check three things. The same index must give the same message twice. National letters in subjects and bodies must come only from the message's own character set. Over many indices, medium attachments should come out near one in ten, and the large ones should still appear only where FIndex % 50 == 7.